The row-insertion test only confirms that row 25 keeps its height of 18 after three rows are inserted at row 12. That value may be a default or template height, so it does not prove a height actually moved. The test should set a distinct, deliberate height on row 25 and confirm that exact value shows up at row 28.

In the test InsertedRowsMoveValuesHeightsMergesAndBreaks, sheet 2 gets a row break before row 33, then insertRows(12, 3) runs. Afterwards the test checks that rowHeight(28) equals 18, with a comment that this was row 25. But 18 is probably just what the template already has, and it may be common across many rows. A broken shift that left heights in place, or that handed out a default, could still read 18 at row 28. The assertion is weak.

I'll call setRowHeight(25, 33.5) before the insert and expect 33.5 at row 28. A fractional value that the template is unlikely to use makes the result clearly traceable to the shift. I'm keeping the setup order: the break comes first, then the height, then the insert, so the other assertions about merges and breaks stay the same. Checking equality with a double like 33.5 is fine because it is exactly representable. If rowHeight returns a rounded or integer value, the check will expose that too, which I'd want to know.